In RestoreQuarantined, the local lambda that rewinds the quarantined copy and checks its header is named header_ok. That name follows neither the naming style used for callables elsewhere in the code nor reads as a question. Rename it to a clear predicate name that matches the project's style, so both places where the header check runs read plainly. Behaviour must not change.

RestoreQuarantined defines a lambda, header_ok, that rewinds the copy through folder.rewind and returns 0 if the rewind fails. If there is no header it returns 1. Otherwise it reads the leading bytes and compares them with kCopyHeader using memcmp, returning 1 only when they match. It is called twice. The first call is in the validation chain after the size check against record.size + header, ahead of the first CopyHashing pass. The second call gates the second hashing pass that writes to the target, with kCopyReadFailed as the fallback. The snake_case, adjective-style name reads like a variable rather than a question asked of the copy. The function names I can see, such as CopyHashing, Sha256Hex and TargetWrite, use CamelCase, so the lambda should follow that.

I am renaming it to HeaderIsOurs. That states exactly what the 1 result means, and the lambda's own comment already says "1 when it is ours". I am keeping it a local lambda returning an int rather than changing it to return bool or hoisting it into a free function, because it captures folder, copy and header by reference and this is meant to be a name-only change. Only the two call sites need updating. Since the logic is untouched, the existing restore tests (good copy, bad header, size mismatch, changed copy) should pass as they are, and no new test is needed.